In the 32-bit build, the hybrid NTT's whole-point products still run on Karatsuba plus a fold, not on the x87-double FFT. That path is exact but slow. The hybrid NTT should use the x87 FFT for these products, at their exact lengths. To do that it has to be able to reserve twiddle tables that reach deep enough for those lengths, and to check that a built table is deep enough.

Today the x87 FFT_LookupTable can raise a radix's depth through reserve_radix and raise_depth. It has no way to cover a whole range of exact shapes the way the 64-bit table's widen_exact does. As a result HNT_reserve_table on the 32-bit side does nothing with its arguments. The hybrid NTT also keeps its own copy of the x87 limits to build its exact lengths. I will give the x87 table a widen_exact(n_bits) that walks FFT_ExactTable in order. For each row it raises the row's own radix part to level k + 1, since a transform of m·2^k points reads that level, and then updates the sizes. It stops at the first row whose capacity is at least n_bits. If no row gets there, it raises code -4. If nothing was configured yet, it sets configured to 1 so the table builds at all.

I also want a free check, FFT_table_serves. It returns false for a null set and for any radix other than 1, 3 or 5. Otherwise it requires the radix's own part depth to be at least k + 1, and the radix-1 part depth plus one to be at least k. The hybrid NTT's exact-length list should then come straight from FFT_ExactTable, so it cannot drift from the copied limits. Tests should cover three things: widening to a given bit count makes FFT_table_serves true for every shape up to that point, a request past the last capacity raises -4, and a null set serves nothing. The N64 registry test probably has to skip when the hybrid NTT now covers every affordable product.